The assembly and dismantling entry window (kinds 12 and 13) carries its own copy of the tool bar, list navigation, document life cycle and line editing that every other entry window already shares. This copy can drift from the others, and the navigation buttons are where that matters most. First, Prior, Next and Last should enable and disable at the ends of the day's list exactly as they do in every other entry window. The kind-specific parts should stay as they are: the product header, the two depots, the product picker and the templates.

Today TFrmAssemblyGl is a QWidget and GoodPickerTarget that builds its own tool bar and holds its own state for browse mode, edit flag, current code, list date and current index. It owns the grid, the tool buttons, the print and design menus and the shared header widgets (code, make date, product depot, memo, maker, auditor, date). It also has its own versions of OpenBillList, ShowCurrentBill, SetBrowseMode, the tb*Click handlers, addLine, deleteLine, gridEnter and the key and event filters. None of this is specific to assembly. Keeping a parallel copy means every rule in the other entry windows, including when the navigation buttons go grey, has to be kept in step by hand.

I'll derive the window from TEntryWindowBase, the common entry window base, and keep only what is particular to kinds 12 and 13. The base then owns the tool bar, navigation, browse and edit state, the grid and line commands, and the print and design entries. This class supplies the pieces through overrides. buildHeader builds the product group. designedColumns gives the component columns. readList loads the day's documents. showDocumentFields and showBlankFields fill or clear the header. headerFromFields, validateForSave and documentToSave cover saving. printData, appendLine, preparePickedLine and entryColumn handle printing and lines. templateName, printTemplate and addLineButton cover the rest. pickerDocument and setPickedProduct stay as the GoodPickerTarget side, but addPickedGood goes to the base. isDismantling becomes a check on kind(). I'm not patching the button logic inside the old copy, because that would only move the drift somewhere else.

The list is the awkward part. Here each listed document is a QSqlRecord that also carries the product line, while the base probably works on a list of Document. readList therefore fills the base's list and also keeps a parallel m_records, index for index, so showDocumentFields can read the product fields for the current entry. The two must stay aligned, so readList has to append to both in the same order. m_productOrigin stays as it is. Showing the product's good appears in more than one place with different code and name field names, so a small helper taking the field names avoids writing that out twice.

The rest still needs checking. This window's listSql, productNumberEdited, fillDepots and setDepotText now have to fit the base's widgets, since cbbDepot, edtCode and Mem move there. The base's object names also have to match what existing tests look up, such as tbFirst and tbNext. The existing tests for audit, delete, empty list, print and modal opening should keep passing unchanged, since the public calls they use (tbFirstClick, currentCode, listCodes) remain reachable, tbFirstClick and currentCode through the base and listCodes on this class.

The test should pin the navigation rule itself. Opened on the last document, all four buttons are enabled. First disables First and Prior. Prior at the start leaves them disabled. Next from the start to the last document leaves everything enabled. Next at the end and Last disable Next and Last. Prior from the end re-enables everything. With a single document, First disables only the back pair and Last only the forward pair.

The test should also check that currentCode is the expected document after each sequence, and that the product code P001 appears in cbeGoodCode. That confirms showDocumentFields reads a record from m_records after each sequence of moves.